The engine now has a third way to settle a design: it runs all passes of a settle at once on bit fields. Python users cannot reach it. set_evaluation accepts only "activity" or "full" and rejects anything else with a ValueError. Users who want to compare modes or benchmark from Python need to be able to pick "fields" by that name. The evaluation query needs to report it, and the docstrings need to describe all three modes, which give the same results.

The Python binding maps mode strings to the Evaluation enum in both directions. The setter compares against "activity" and "full" and raises ValueError for anything else, and the error message names only those two. The reverse mapping, mode_name, is a ternary that returns "full" for Evaluation::Full and "activity" for every other value. Once Evaluation gains Fields, a design in that mode would be reported as "activity", and the setter would refuse "fields" outright.

I will turn mode_name into a switch with explicit cases for Full and Fields and keep "activity" as the default. That also covers Activity without listing it. In the setter I add a "fields" branch before the error and update the message to list all three choices, so users see the valid names. The docstrings of set_evaluation and evaluation change to describe the new mode. They keep the claim that all modes agree, which matches the design header's comment that the full sweep is the reference. The setter still holds the Exclusive guard on the design flag before it calls set_evaluation. That matters here because choosing Fields builds the tape on first use, so the call does more than store an enum.

One edge case needs a look. The header says the tape applies to one lane only, and a batch of lanes sweeps in full under Fields. If a batch object ever reaches this function, "fields" should still be accepted rather than treated as an error. A Python test should set "fields", read back "fields", and check that an unknown name raises ValueError with the three-way message. It should also compare state_digest between a fields design and a full design after the same calls.